When a table is damaged, the listing and the save both report rows that could not be read. They say nothing when the table's definition records more rows than came back, or when its usage map names pages that cannot be used. Damage notes about lost rows also sit among the notes about changed objects. The save's closing summary therefore cannot say how much was lost to damage. A row named by two lines must still be counted only once. I want the listing and the save to report the shortfall against the definition, count losses apart from the other notes, and give those totals at the end of the save.

At the moment `RepairedDatabaseWriter::InsertTableRows` wires a `reader::DamageTally` into the reader and walks the table with a `RowCursor`. Afterwards it passes every line from `DamageLines(damage, table.sourceName, ...)` to `Note`. `RecordListing::Run` does the same for the listing. Neither side knows what the table's definition claims: how many rows it records, which column names or indexes could not be read, and which mapped pages are unusable. So a row that vanished without tripping the damage sink goes unreported. Because every line goes through `Note`, the writer also cannot keep a tally of what was lost.

My plan is to pass a `reader::TableFacts` into `InsertTableRows` by value, the way the listing already gets its facts from `DefinitionFacts()`. During the walk I fill in what only the walk knows. `mappedPages` comes from `reader::UnusableMappedPages` before the cursor starts. `recoveredRows` counts every live row the cursor returns. That count has to sit before the `keepDeleted` skip and before any `AddNew` failure, because the shortfall measures what the reader gave back, not what got stored. A deleted row must not count, since the definition's row count is of live rows. `walkedWhole` is false if the save was stopped, locally or through `m_frame.StopRequested()`, because a stopped walk says nothing about rows it never reached. For the listing, the whole-walk test is "not stopped, the process still running, and the cursor found no further page". In the writer, not being stopped is the condition I have.

`DamageLines` then takes the facts as well and returns `DamageLine` values that carry a `loss` flag. Loss lines go to `Log`, and lines about damage to what was kept go to `Note`. The listing keeps only the text. For the totals, I add `reader::LostRows(damage, facts)` to `m_lost.rows`, not a count of lines. The "1 row could not be read" line and the "1 of the 2 rows its definition records" line name the same row, and `LostRows` probably takes the larger of the two so the row is counted once. Unreadable column names and indexes go into `m_lost.columnNames` and `m_lost.indexes`.

Elsewhere, the caller of `InsertTableRows` must build and pass the facts. `m_lost` and the save result's `lost` field must exist. The final save line must state the totals. The damage-report test should pin these down. In the broken row-offset case, both the listing and the save show the shortfall line next to the could-not-be-read line. `SaveResult().lost.rows` is exactly 1, and the last saved line contains ". Lost to damage, each named in the log: 1 row."